Course and lesson names can reach the file system in ways that escape or hide under lessons/. A typed name of ".." or ".Hidden" is accepted. Stored names from a lesson package, such as "../Students.DB" or "/etc", are joined into paths as given. Also, shortening a long lesson title can split a two-unit character.

Typed names like these should be refused with a message telling the user what to change. Stored names like these should be treated as not found, so no table outside lessons/ is ever opened or created.

Today coursePathFor and lessonFnameFor only drop the invalid characters and trim. Nothing stops a result that is blank or starts with a dot, so "..", "." or "/.." after filtering becomes a directory name that leaves lessons/ or hides inside it. lessonFnameFor also cuts to 34 characters on UTF-16 units, which can split a surrogate pair. The path builders, courseDirectory and wordTableFile, trust stored Course_Path and Lesson_Fname, and these may arrive in a package.

I treat the two sides differently. New names throw vordana::Error with a "Please choose" text, because the user can retype. Stored names return an empty path, so callers fall into their existing not-found handling instead of having to catch an error. A stored name is rejected when it is absolute or when any part, split on either slash, starts with a dot. A blank Lesson_Fname is rejected too. A blank course path still maps to lessons/. Dots inside or at the end of a name stay allowed.

The tests should pin the error texts. They should also check that the data module leaves the questions table closed, with no table name and no new files, for each bad stored pair.